A project whose data file has a very long name cannot be opened. Taking the project lock first writes a temporary file whose name adds the process number and ".tmp" to the lock file's name, and with a long stem that name passes the folder's longest allowed name, so opening fails. Such projects should open, and the lock should be taken and given back cleanly.

Right now ProjectLock::TryTake opens path + "." + pid + ".tmp" with O_CREAT and writes the lock text to it. The lock file itself still fits the folder's name limit, but once the process number and ".tmp" are added the temporary name can go over, and the open fails with IoError. I want the temporary name cut to fit. atomic_file already has TemporaryNameStem(path, room), which cuts a stem to a given length, so I'll reuse it. room comes from pathconf(_PC_NAME_MAX) on the lock's folder, or "." when the path has no slash, minus 10 for the pid and ".tmp". If pathconf returns -1 or something tiny, room falls back to 22.

The test for this sits with the safe-file tests, where TemporaryNameStem is already checked against a 255-byte name. It makes a lock path of 244 'w's plus ".zlk", so 248 characters, which the old naming would push past 255. It checks that TryTake returns a lock, that the lock file exists, and that after the lock is released the folder is empty, with no temporary file left behind.